The report dispatch sends its operator messages through a process-wide current prompts object. The main window is handed nothing, so a test cannot choose which prompts a bench's windows use without swapping that global. This leads to fragile ordering, where the old recorder has to be reset before the new one answers. The report forms also have no way to receive the results history journal, so relays recorded in a report cannot reach the history. Each bench window should get its prompts from whoever builds it. A report form should be able to hand its relays to the history.

Today copyContactResults reports a failed copy of crval.csv to CR_Values.csv by calling platform::Prompts::current().message. cmdReport_Click and reportForm take only the main window, the bench record, the startup folder and the list index or style code. A ReportForm is built with just the style code, the record and the parent. Nothing explicit decides where a message goes. The tests show the cost. They reset the recorded prompts before making a new one so the new one "answers". To see a real message box they reset to nothing and fall back on the default.

I want the prompts passed down explicitly. FrmMain should take a platform::Prompts& in its constructor and keep it as m_prompts. It should also hold a QPointer to a history::Journal, set by setJournal before the first report form opens. So the dispatch functions should take the Prompts& and a Journal*. copyContactResults should use the prompts it is given. reportForm should forward both to the ReportForm constructor. The journal is a pointer and not a reference because it may never be set. When it is null, the report form has no history to feed, and ReportForm has to cope with that. I still need to check that side. FrmMain passes m_journal, which converts from the QPointer to a raw pointer at the call.

One subtlety is form reuse. reportForm finds an existing child by form name and returns it, and only a new form gets the prompts and journal. If setJournal comes after a form already exists, that form keeps a null journal. The header says to set it before the first report form opens, so I accept that condition rather than re-wiring existing forms.

Other call sites need the same treatment: FrmOptions and KitLogWindow take the prompts, and the remaining Prompts::current() uses in FrmMain go through m_prompts. ReportForm's constructor must gain the two parameters. Tests should pin down three things. A failed contact-results copy must be recorded by the prompts passed to FrmMain, not by a global. A real DialogPrompts can be supplied per window. Opening a report with a journal set should produce a form wired to that journal.